The section list page shows each section as a plain text link under its group heading. The entries are packed tightly, read as loose links rather than navigable items, and give no pointer cue. The sections should appear as distinct, clickable tiles with comfortable spacing between them, so the page is easier to scan and the entries are obviously interactive.

Right now the constructor of SectionListPage builds each row with linkButton(""), sets the body spacing to 2, and adds a zero-sized spacing before every group label. That extra spacing call does nothing. In render(), each group heading gets a top margin of 12 for every group except the first and a bottom margin of 2. This is why the rows look like a cramped stack of links. I'll build each row with secondaryButton instead. I'll tag it with the "tile" role through theme::setRole so the stylesheet can draw it as a card, and give it a pointing-hand cursor. The theme probably needs a rule for the "tile" role, and I need to check whether one already exists.

For spacing, I'll raise the body spacing to 6. With that, the heading's own bottom margin of 2 and the no-op addSpacing(0) stop being useful, so both go. The top gap of 12 between groups stays. The objectName "section:"+key, the event filter and the accessible name stay as they are, so the key-based lookups and filters should keep working. A test should check that each row is still found by its "section:" object name, carries the "tile" role, and still activates its section when clicked.